The simulated keyboard always offers the factory list of lighting effects, and the only way to change it is to poke raw settings bytes by hand. A factory-reset would also wipe such a change, although on a real keyboard the list belongs to the firmware. The lighting state of the four profiles can only be read as hex dumps. To test how the utility copes with keyboards offering other effects, I want a simulator command that shows or sets the offered effect codes, kept across factory-reset. I also want a readable summary of each profile's lighting record and painted keys, available through `dump`.

Today the control handler's `dump` accepts either nothing or one of the memory areas, plus `led`, and prints 16-byte hex lines per section. The offered effect codes live in settings bytes 12-43, which `FactoryMemory` fills from `kOfferedEffects`. A tester can change them with `write settings 12 <hex>`, but has to count slots and zero the tail by hand. `factory-reset` then assigns `FactoryMemory()` to `memory_`, which silently restores the default list. That is wrong for a property of the firmware rather than of the stored profiles.

I add an `effects` command with no argument, a comma-separated list, `default` or `none`. The slot logic belongs next to `FactoryMemory`, as `SetEffectCodes` and `EffectCodes`, so the factory image and the command share one definition of "fill in order, zero the rest; read up to the last non-zero slot". In `factory-reset` I take the current codes before rebuilding memory and put them back afterwards. `reset` keeps building fresh factory memory, which the documentation says restores the default list. I still need to check that its path goes through `FactoryMemory` too.

For parsing I split on commas and run each item through `ParseNumber` with a limit of 255. I reject a 33rd code with "at most 32 effect codes" before pushing it. Everything is parsed into a local vector before memory is touched, so bad input changes nothing. A trailing comma or empty item should fail in `ParseNumber`. I want a test to confirm that rather than assume it. One oddity: a 0 inside the list is stored, but trailing zeros vanish when read back, since 0 means an empty slot. So "4,0" shows as "4", which the documented "up to the last code that is not 0" covers.

The lighting summary could have been another entry in `AreaFromName`, but it is not an area: `read` and `write` must not accept it. So `lighting` is a separate name that `dump` alone recognises, and it is appended after `led` in a full dump. For each profile I print the record fields by their offsets: effect, brightness, speed, direction, multicolour, colour at 5, base colour at 9, report rate at 15, colour choice at 17. I print them as stored, with no clamping, so out-of-range values written by the host stay visible. The painted keys are the positions in the profile's colour area whose RGB differs from the base colour. I walk only positions 0-143, a new `kSentLedPositions`, not all 170 `kLedPositions`, because only those are sent and lit. That mirrors how the utility decides on connecting which keys are painted. A profile with none still prints the "painted 0:" line, so the format stays fixed.

The help text in `kHelp`, the CLI usage string and the header's command documentation all need the new `dump` form and `effects`. The header should also describe the lighting line format exactly, since tests will match on it.

Tests should pin down several things:
- `effects` with no argument returns the default list "1,…,18,20,…,23".
- `effects 1,4,20` round-trips and zeroes the remaining settings bytes.
- `none` gives "none".
- `default` restores the default list.
- 33 codes, 256, or a non-number are rejected, with settings unchanged.
- `factory-reset` keeps a custom list, while `reset` returns the default.
- `dump lighting` on factory memory gives the header with current profile 0 and the expected per-profile lines.
- Writing one colour triple at a position under 144 shows it as painted, while one at 150 does not.
- `dump bogus` still reports an unknown area.